The records path (outbox, write log, database passes) reports every failure as plain text, and an empty string is what means success. Callers can only test for emptiness and paste the text into messages. They cannot tell a database that refused a value from a lost connection or a pass that got no answer in time. Failures should carry what kind of fault they are, such as the SQLSTATE a driver reports or a timeout, and still keep their readable text. The notices users see from a kept write, and from the write-log check before a radio write, must read as they do today.

Today KeepWrite holds the outbox error from records->Keep in a std::string keepError. It stores AppendWriteLogRow's result in kept.logError, also a string. Every decision hangs on .empty(): whether to mark the outbox line LogWritten, whether to run a normal Sync or the SendDirect fallback, which notice to write, and whether an answered pass with an empty result.error counts as stored. StillKeptIn takes the log error as a string for the same test. The trouble is that a string says only "something went wrong". SyncResult::error cannot say whether the pass ran past its bound or whether the store refused with a given SQLSTATE, so any later logic that wants to tell those apart would have to parse the text.

I am moving the records layer to a small error value, RecordsError. It tests true when there is a fault and false when there is none, and it keeps the readable message in .text. SyncResult's error and logError, RecordsSender::Keep, AppendWriteLogRow, PrepareWriteLog and KeptWrite::logError all switch to it. The Sync comment now records that a pass past its bound comes back unanswered, as NoAnswer. I prefer this to a separate code field alongside the existing strings. One value cannot drift out of step with its text, and the compiler finds every site that still compares against "".

In KeepWrite the changes are mechanical but need care with negation. Each !x.empty() becomes x and each x.empty() becomes !x. The Sync/SendDirect choice reads more naturally as "keepError ? SendDirect : Sync", and it must still send direct only when the outbox refused the record. Messages now join in keepError.text and result.error.text, so the notice text stays the same. StillKeptIn takes a RecordsError and keeps its two outcomes. The MainDialog callers of PrepareWriteLog and kept.logError change the same way, and other users of these functions probably need the same treatment, which I still need to check across the project.

For tests, the outbox tests now compare .text against "", and they should still pin down the torn-line, duplicate-append and compaction behaviour. The fake store should return errors shaped like ODBC diagnostics, with the SQLSTATE taken from a "[XXXXX] message" string and no error for empty text. That lets the tests cover a connection loss and a value-too-long refusal as different faults. KeepWrite's tests should keep checking both branches: an outbox failure that the direct send rescues or does not, with the log-only and kept-nowhere wording. They should also check that an answered pass with no error counts as stored in the database.